The administration pages tell users that a change failed even when the gateway accepted it. Deleting texts, follow-ups or tariffs, ticking a permission box and resetting a password count as done only when the reply says "Res" "OK". A reply that succeeded, does not refuse, but is shaped differently (an empty table, a missing column) keeps the row, puts the box back and shows an error. Any successful reply that does not refuse should count as done. Actions that need a returned row (saving a text, resetting a password) also need that row. A follow-up save still needs "Res" "OK". The tests should pin each rule down.

Today the shared helper `AccionHecha` returns true only when the call went through and `RespuestaOK(filas)` holds. So every administration action that goes through it treats a reply as failed unless it carries "Res" "OK". A gateway that stores a deletion or a permission change and answers with an empty table, or with a table missing a column, gets reported as failed: the row stays, the box is put back, and the user sees "No se pudieron eliminar" or a permissions message. `grlUsuarios_AfterEdit` already judges differently, by checking the call succeeded and `!RespuestaRechaza(filas)`. The pages disagree with each other.

I want one rule. An action is done when the call succeeded and the reply does not refuse. Some actions should also confirm with a row. I'll make `AccionHecha` mean "consulted and not refused" and add `AccionHechaConFila`, which also requires `PrimeraFila(filas)` to be non-null. The password reset in `ReiniciarClave` moves to the row variant, since an empty answer there is too weak to tell the user their password is now 80716. The user edit switches to `AccionHecha`, which is the same check it already did inline. I'm not loosening the follow-up save: it stays on "Res" "OK". I also need to check that the text save goes through the row variant, which the tests expect. I could have widened `RespuestaOK` itself, but other callers may rely on its strict meaning, so separate helpers are clearer.

The test shapes need to say which ones refuse. "rechazo en Res" (a Res column holding "Error") gets a refusal flag. A helper `AccionHechaEn(forma, conFila)` is true for a table reply that does not refuse and, when a row is required, is not the empty table. The connection reset, the 500 and other non-table shapes stay failures. Each test then branches on that helper, so the expected outcome for each shape is stated once, next to the rule it follows.

The fake local cloud answers in the gateway's place and stores nothing. So when a deletion or permission save now "succeeds", the grid has changed but the stored data has not. For the next shape to start from the same state, the test has to reload the page with `Reentrar`. In the permissions test that reload rebuilds the grid, so I look up Carlos's row inside the loop instead of once before it. In the text editor, a successful save closes and unloads `frmTexto`, so the callback must check `InstanciaExiste` and `Loaded` before touching the form. The check that "Aduana" never appears in the grid moves ahead of the branch, because in both cases nothing was really stored. I also found that `TearDown` passes `ruta_` straight to `QuitarFalla`, while some tests set it without a leading slash ("9602", "9603"). Those faults would outlive the test, so it should add the slash when it is missing.

The tests should pin down the following. For a deletion that succeeds, only the confirmation question is shown and the grid loses one row; tariffs go from four rows to three. For a text save that succeeds, the editor closes, no message appears, and exactly one more "Textos_Listar" request is sent, showing that the page reloaded. A permission box that succeeds keeps its new value and shows no message. A password reset that succeeds shows "Proceso completado" with the default-password text. Every other shape keeps the old expectations, and no shape may raise a run-time error or close the window.

Edge cases: the empty table counts as done for deletions and permission saves, but not for a text save or a password reset. A refusing row counts as failed everywhere. The file's header comment should now say that nothing is shown as saved unless the reply confirmed it, as each action counts confirmation.